Reading addresses from a message pays for an IDN conversion on every mailbox, even plain ASCII ones that have nothing to convert. Splitting one address into name and mailbox also parses the same text twice. This is wasted work on every message we parse or edit. Addresses should still come out in ASCII form, with Unicode domains in their xn-- form and plain addresses left exactly as written, case included, at lower cost.

Today `addresses` and the code that builds the message header fields get each mailbox through `internet_address_mailbox_get_idn_addr`. That call does the IDN conversion no matter what the address holds. Separately, `addAddresses`, `read` for the From field and `CMessage::SetFrom` call both `AddressName` and `AddressMailbox` on the same string. Each of those runs `parseSingle`, so every address is parsed twice. I'll add a `SplitAddress` that parses once and fills both outputs, and use it at all three places. For the mailbox I'll add `gmime::mailboxAddress`. It reads the raw `internet_address_mailbox_get_addr`, and when the bytes are all ASCII and contain no "xn--" in any case, it returns them through `fromLatin1` unchanged. Anything else still goes through the IDN call. I send xn-- labels down the old path because such a label could stand for another form, and I don't want to guess how the conversion treats it. A null address gives an empty string, as before.

Tests should cover several cases. A Unicode domain must come out as xn--bcher-kva. An ASCII xn-- form must stay as written, in lower case and in capitals. A mixed-case plain address must keep its case. `SplitAddress` must agree with `AddressName` and `AddressMailbox`, including on text that isn't an address. A parsed message should report From and the destination list in ASCII form.